There is no check today that a rule file written out by rule mining can be read back and turned into a working EFuNN. Existing tests only round-trip rules in memory. A mined file on disk could drift in format, for example in how centres, singletons or rule weights are written, and the loader or the rule-insertion step could quietly build the wrong weights. I want a regression test that reads a real mined rule file for a two-input, one-output network and confirms the rebuilt network carries exactly the weights the rules describe.

The current tests build rule sets in memory and insert them with TEFuNNFuzzyRule::RIEFuNN. The closest one, InsertingMinedRulesGivesBackTheWeightsOfTheirMFs, mines, inserts and mines again, then compares rule text. None of them go through TRuleFile().LoadRules on a file from disk. So the text parser and insertion are never exercised together on real mined output, and that is the path a user actually takes. I'll add a fixture, rulemine_2in_1out.rul, mined from the existing efunn_2in_1out.efn. I'll load it via TestSupport::DataFile, which means including support/RunProgram.h. Other tests probably reach that helper through the same header, but that still needs a look.

I'd rather assert the weights directly than re-mine and compare text. Text comparison only proves that load followed by mine is self-consistent, and a symmetric bug could pass it. So I pin the numbers with the existing W helper. Layer 1→2 should hold the MF centres 0, 0.375, 1 for input 0 and 0, 1 for input 1. Layer 4→5 should hold the output singletons 0 and 1. Layer 2→3 should carry the condition degrees: rule 0 has 0.375 on condition node 2 and 0.625 on node 4, and rule 1 has 0.625 and 0.875 on the same nodes, with zeros elsewhere. Layer 3→4 should put 0.875 on action A for rule 0 and 0.875 on B for rule 1.

Edge cases to cover: the zeros matter, because they show each atom lands only on its own MF node and doesn't smear onto neighbours. The non-uniform 0.375 centre catches a loader that assumes evenly spaced MFs. I'll keep a comment stating what the file contains so that later changes to the fixture are easy to spot. All the values are dyadic fractions, so EXPECT_DOUBLE_EQ is exact. The test also streams the indices so a failure points straight at the wrong weight.